The tables extras tests include one that saves the CSV and the PDF into a folder that does not exist. It then checks the wording of both failure messages, the print-failure title that comes from the printer code, and that the temporary folder stays empty after a cancel. This couples the extras tests to the printer's failure reporting and to real files on disk. I want that test removed, so the file covers only what the extras show and save, with nothing left over from the removed test.

Right now FailedSavesNameTheFileAndTheReason points csvChooser and pdfChooser at a path inside a missing folder and triggers commands 2 and 3. It expects nothing printed and two messages. The first has kSaveFailedTitle, the second kPrintFailedTitle, each prompt names its path, and both say "The folder does not exist.". It then clears both answers, triggers the commands again, and expects no further message and an empty folder, checked with QDir. It is the only test here that reaches into the printer's failure title and inspects the file system directly.

I am deleting the whole test rather than trimming it. Half of it still depends on the printer's title and on disk state, so a partial version would keep the same coupling. After deleting it, QDir has no other use in the file, and I believe qt_tables_printer.h was only needed for kPrintFailedTitle, so both includes go. Before dropping that header I need to confirm that nothing else in the file needs it. kSaveFailedTitle, the dir fixture and the two choosers still have to resolve through whatever else declares them, because the CSV dialect test and others still use the choosers and savedCsv. Whether failed saves and cancels are checked anywhere else is worth a look, so the behaviour is not left entirely unchecked. I am not claiming it is covered elsewhere.

No new test is needed here. What matters is that the file still compiles without the two includes and that the remaining tests, such as TheSavedCsvHoldsWhatIsShownInEitherDialect, still pass unchanged.